The tendency counters under each match column (home wins, draws, away wins) and the small bars above them are plain labels and frames, and so is the column's outline. The participant rows and the ranking rows are already painted by one widget each and reach a screen reader as a table. The counters are still loose labels known only by their tooltips. The match column should paint its outline, counters and bars itself and offer the counters as a one-row, three-column table. The column should also carry the match's name, so a screen reader hears which match the counts belong to.

Today Spielspalte is a QFrame dyed green. Its constructor builds a boxed QFrame for the outline, which ordneAn lowers behind everything. It also builds three QLabels in the window's colours, each with a tooltip, and three dark-red QFrames for the bars, all transparent to the mouse. That is seven child widgets per column doing what painting can do. The counters also give assistive technology nothing to hold them together: three separate labels with no row or column meaning.

GemalteTabelle already solves this for the participant and ranking rows, so I make Spielspalte derive from it. It reports one row and three columns, implements zelle, spaltenName and zeilenName, and keeps only strings for the counts and rectangles for the counters and bars. The flags, result fields, tick box and info icon stay real widgets because they take input. The painting base class only lets me paint below a row's cells, in maleZeile. The outline and the bars are not part of any cell, so I add two empty virtual hooks to GemalteTabelle. maleDarunter runs before the rows and maleDarueber after the last cell. Other painted tables inherit the empty defaults and are untouched. The window colours move into members, fenster_ and fensterText_, because painting needs them later, not just the constructor.

There are some details to watch. The outline rectangle now only triggers update() when ordneAn computes a different one, so repeated layout passes do not repaint for nothing. Before the first count the bars are empty rectangles, and balken must return them as such. The column needs an accessible name, "heim – aus", set in zeigeSpiel, so the table has a caption. The code that filled the counter labels and sized the bars must now write zahlen_, zaehler_ and balken_ and ask for a repaint, probably through erneuere so screen readers hear the change.

The test helper that finds painted cells by their old layout names must learn "lblTenEins", "lblTenNull" and "lblTenZwei", mapping them onto the column's cells. The tendency view test should read the cells and balken(k) directly. It should pin each counter's text, x, width and y. It should pin each bar's width of 12 and its height in proportion to the largest count, and check that the bar's bottom sits on the counter's top at px(9600). Each bar's centre should be within one pixel of its counter's centre.